Opening a film, and reloading it, stalls the GUI and can miss folder changes. The folder watch is set up on the GUI thread only after the load has finished, so an edit made while a new folder is being read can go unnoticed. Idle reloads also rewrite the last-manifest setting. The terminal-unavailable reason checks executables on the GUI thread as well. Edits during a load should always lead to a reload, and none of this blocking work should run on the GUI thread.

Today `startOpen` runs the load in the background, and `publishLoaded` then calls `watchFolder(root)` on the GUI thread. That keeps the existing watcher if it already watches the folder. Otherwise it creates a new one, which does the inotify setup and stat on the GUI thread. Anything written to a new folder after the loader read it and before that watch began is lost. `publishLoaded` also writes `lastZuzaRunManifest` on every reload, even when the value has not changed. The comment on `terminalUnavailableReason` does not say when the executables it names are resolved, and that probably happens on the GUI thread.

My fix is to start the watch on the load's own thread, before it reads, but only when the current watcher does not already follow that folder. In that case the watcher's unread events already cover the gap, so I capture what it follows up front (`watchForLoad`). A shared `LoadWatch` carries the watch back. On the GUI thread a scoped `WatchHandover` puts it where `watchFolder` can `adoptWatch` it, along with the events it already holds. Any watch left over, from a superseded generation or from an unpublished result, is closed off the GUI thread, and so is one that is never taken. The manifest's folder is made absolute so it matches what the loader reads, with a fallback to the raw path if that fails. The executable check moves to a background `checkExecutables`, run at construction, when a setting changes and during room preparation. A generation counter keeps only its newest result. Tests should pin down three things: an edit made during a first load still triggers a reload, a superseded load neither leaks nor adopts its watch, and a same-film reload writes no setting.